Every analysis line the engine prints while watching a test position redoes work that does not change between lines. The board is set up from FEN again, the am/bm moves are parsed again, and the maximum points are worked out again each time. Lines come fast, so this per-line cost should be paid once per position instead.

Right now onAnalysisLine builds a fresh Board from position.fenText() for every thinking line. It calls maxPoints, and it calls movePoints twice, once for the previous pv's first move and once for the new one. movePoints walks the am and bm tokens, parses each one on a board, and looks up its number in c[1]. None of that depends on the line itself, only on the position. So I'll keep it in a scorer held in WatchState. Its prepare step takes a key built from the FEN, am, bm and c[1]. It returns early when the key matches, and otherwise rebuilds the board, the maximum and a list of named moves with their points. The points follow movePoints' existing rule: the running token index picks the c[1] number, with -1 for am and 1 for bm when that number is empty. Invalid moves still count toward the index, which keeps the numbering the same as before. The whole scoring text goes into the key, not just the FEN, because c[1] or bm can change while the board stays the same. SAN conversion also moves to a cache reused per start board, since its reader's move lists are costly to rebuild. Both live under runLock.

Tests should check that the scorer gives the same points as movePoints when am moves precede bm moves and some tokens fail to parse. They should also check that changing only c[1] invalidates the cache.